The token disappears from every GnuTLS program. GnuTLS initialises each module it loads with the system's locks allowed and the "library can't create OS threads" flag set. Our C_Initialize refuses that combination with CKR_NEED_TO_CREATE_THREADS, so the token never loads there. Initialisation under those arguments should succeed, so GnuTLS users can reach their keyring keys.

C_Initialize checks the init arguments as the standard describes. Once the locking checks pass, it rejects any caller that sets CKF_LIBRARY_CANT_CREATE_OS_THREADS and returns CKR_NEED_TO_CREATE_THREADS. The reason is that the module does start threads: each keyring request runs on its own thread so the caller's wait has a bound, GLib's D-Bus runs its worker, and kept keys have an idle watch. Taking the flag strictly is correct on paper, but GnuTLS passes it to every module, so that answer loses the token there entirely. Running requests inline without threads would give up the bounded wait, and that wait matters more. So I accept the flag. None of these threads ever calls back into the host, and I will say that in the comment where the rejection used to be.

The test of initialisation arguments currently expects CKR_NEED_TO_CREATE_THREADS for this case. I will rename it after GnuTLS and assert that C_Initialize with CKF_OS_LOCKING_OK | CKF_LIBRARY_CANT_CREATE_OS_THREADS returns CKR_OK. It must also finalize cleanly, so the NSS-style initialisation that follows still starts fresh. The other checks stay as they are: a partial set of mutex functions still gets CKR_ARGUMENTS_BAD, and a non-null reserved pointer still gets CKR_ARGUMENTS_BAD.